Our test support for the simulated station can only wait on its own stderr and control log. Tests that need to wait until some other file (a board's output, say) contains a piece of text have no way to do it except by copying the polling loop. That loop should be usable from any test, with the same time limit the station already uses. Also, the function that lists the station's running processes is named `boards_of`. That name is misleading, because it also returns a forked copy of the station. It should get a name that matches what it returns.

Right now `said` and `noted` both go through `file_comes_to`, a template in the anonymous namespace. It takes a path and a predicate, rereads the whole file, and sleeps 5 ms between looks until `SimStation::limit` milliseconds have passed. Because it is a do-while, the file is always read at least once. Both callers pass a predicate that only does a substring search. `said` searches the err file for the text. `noted` searches control.log for the line followed by "\n", so a line that has only partly been written does not match. Since the helper lives in the anonymous namespace, no other test can reach it.

The predicate is only ever used for a substring search, so I am replacing the template with a plain function that takes a path and the text to look for. I will declare it in the header next to the process helpers and document it as returning false once `SimStation::limit` has passed. A template with a predicate would be more general. But it would have to be defined in the header, and no caller needs anything beyond "the file holds this text". `said` and `noted` become one-line calls to the new function. `noted` keeps appending the newline itself, so its meaning stays the same.

One edge case needs care. A missing or unreadable file probably reads as an empty string, which means waiting keeps polling until the limit. An empty search text matches any content immediately, even when the file is missing, because searching for an empty string always succeeds. I won't special-case it, but a test writer should know.

The header comment already says `boards_of` returns processes started by any of the station's threads, including a fork of the station made for a single board. Those are children, not necessarily boards, so I am renaming it to `children_of` in the declaration and the definition. I am also updating `testing_a_board` and `wait_for_board` to use the new name. Other test files probably call `boards_of` too and still need a look. Tests should check three things: the wait returns true when the text shows up in the file before the limit, it returns false when the text never appears, and `noted` still does not match a line that has no trailing newline.